In the case-naming drill, two slips cost the answer or the board. Answering by double-clicking a tile lets the second press disable that case on the board. A mistyped digit or letter can't be taken back, so the answer is lost. A double click's second press should still count as part of the answer, and Backspace should erase the last key typed.

At the moment a left press on a tile goes to AnswerNamingByTile. Once the question is answered, the next press on the same tile falls through to the board, which toggles the case. So a double click answers and then disables the case. I'll record the answered case and the time of the answer from the environment's clock. While the drill is on, a left press on that same tile within QApplication::doubleClickInterval counts as part of the answer and is swallowed. A later press goes back to the board. I'm using the injected clock, not a mouse double-click event, so the tests can step time. For typing, AnswerNamingByKey gets a Backspace branch that calls a new NameAnswer::EraseLast and then refreshes the label. Erasing when nothing is typed does nothing.

In this test, after the "Right: Jb" verdict I'll advance the clock 100 and press again: the case should stay enabled. Then I'll advance 1000: the press should disable the case, and the next one re-enables it. For Backspace, I'll type "58" and press Return, which is ignored because 58 names no OLL case, so the timer keeps running. Backspace then leaves "5", and typing another 5 gives "55".